Callers can ask the NE how many records a family holds through its count request, but the typed request layer offers no way to send that query and read the answer. Each caller has to build the query and decode the reply by hand. We want one typed call that returns the count, or no count when the reply carries none.

CRecordRequests already has Exchange, which sends an operation with a body and hands back the outcome and the raw reply message. Typed queries return a RecordReply of decoded records. A count is different. Its answer is just the first 16-bit word of the reply's records, so decoding a record vector does not fit. I'll add a CountReply beside RecordReply in the header. It carries the RequestOutcome and an optional uint16_t, and QueryCount declares it with default RequestOptions. QueryCount sends kEmsOpQuery with a zero body of the catalogue's QueryBodySize and a count of 1, then copies the outcome across.

The count is set only when the outcome is Ok, the message exists, its operation is kEmsOpReply, its requestCode matches, count is above zero, records is non-null and EmsRecordBytes is at least 2. Anything short of that leaves the optional empty rather than reading a zero. The word is little-endian, low byte first. Tests should pin the little-endian value, an empty reply giving no count, and a failing outcome passing through unchanged.